The assembly collision benchmark builds its own wavy test part: a height field of about n triangles over 200 by 200 around the origin with a 3 mm ball cutter. It also caches one small and one large instance itself. Other benchmarks are being added for the holder and orientation checks, and they need the same part. Copying the builder into each benchmark file would let the parts drift apart, and then timings across benchmarks could not be compared. The same part should be defined once and used by every benchmark, and this benchmark's measurements should stay as they are.

At present this benchmark file defines a local Part struct. Its constructor initialises a FacetModel of kind kFacetModelTriangles and attaches a ball CutterGeometry with radius and corner radius 3.0. It picks a grid size g from sqrt(n/2), fills the mesh with two triangles per cell over a sine/cosine height field and calls facetModelPrepare. The destructor calls facetModelFreeData. partOf(n) keeps two lazily built static instances: one for n up to 100000 and one for anything larger. build() passes partOf(n).m to toolAssemblyBuildFromToolData.

The part builder does not depend on this benchmark in any way. It is plain fixture code. The new holder-check code in orient works on path points against the assembly checks, and benchmarking it will need a part like this one. I am moving Part and partOf into a shared bench header, included as "bench/wavy_part.h", inside a bench namespace. Here I will call bench::partOf(n). I could make a common base fixture class instead. But the current code already treats the part as a process-wide lazy singleton per size class, so a free function that returns a reference is the smallest move and keeps the caching as it is.

The behaviour has to stay the same: the same grid formula, the same mesh capacity of 2*g*g+2, the same surface function, the same cutter and the same small/large split at 100000. If any of these changes, the toolTris counters stay the same but the build timings stop being comparable. The header will probably need its own includes for cmath, algorithm and memory and for the facet model and cutter types. Once Part is gone, this file may no longer need some of its includes, and that needs a look. One risk: if the header defines the statics inside an inline function, every benchmark translation unit must still get a single instance. An inline function with function-local statics gives that. An anonymous namespace in the header would not.

There is nothing new to test. The check is that the benchmark still builds and runs without "build failed", and that toolTris and the part triangle counts match the values from before the move for both the small and the large n.